When the program closes while a picture is still loading, the load is given up, but callers treat this like an unreadable file and write a trace line naming it. Closing should not leave failure lines about files that are fine. Real load failures must still be traced.

Today CreateFromDesc calls DDCreateSurfaceFromFile and, if DDReportSurfaceError rejects the result or the result is negative, always writes the caller's failure message with the file name and then releases the surface. A load abandoned because the thread was asked to stop reaches this same path, so shutdown can write a misleading trace line. The loader now returns a distinct code, LOADGIVENUP, for a read cancelled this way. So here I keep the release but skip WriteTraceLogF when nResult equals LOADGIVENUP. The surface still has to be released, because a given-up load must leave nothing behind. I update the comment so it says that a given-up load gets no trace line.

The other callers of DDCreateSurfaceFromFile need the same guard. That means the palette and transparency loaders and the picture command, which also shows a box and posts a close request. Any caller I miss would still name the file. A test should load a picture on a thread that is stopped at several pieces, including the second read of a mirrored picture under Direct3D. It should check the result code, that no surface is left, and that neither Report.txt nor Trace.txt grows.